The test helper that composes a search in the console checks the date filter option twice, with a separate message and a separate assertion. That is more than the test needs. A single check with one clear message should confirm the option is shown and gets picked, so a failure still reads plainly.

In Compose, the code takes the date filter radio button from datView()->optType. It picks index 0 for TransactionDate and 1 otherwise. It first asserts with QVERIFY2 that the button is visible, then clicks it near its left edge, then asserts with a bare QVERIFY that it is checked. I want one QVERIFY2 after the click that covers both isVisible() and isChecked(), with the message "the date filter option is not taken". A hidden button should not end up checked, so the one check still catches the case the old visibility check guarded.

The cost is that a failure no longer says which half failed. A hidden option is now reported only after the click is tried. The same tidying of paired assertions into one is going on in the console and criteria editor tests too. To pin it down, the existing compose paths should still pass for both date filter choices.